When HOME is unset and BREVOK_ROOT is not set, the root folder, the user profile folder and the desktop fallback resolve to "/". Every file meant for the user's home then lands in the system's top folder. They should resolve to the account's real home directory instead.

Right now rootFolder() falls back to QDir::homePath() whenever BREVOK_ROOT is empty. userProfileFolder() and the desktop fallback call QDir::homePath() directly. Qt returns "/" from homePath() when HOME is unset, so every Windows-style path that fromWindowsPath maps under the root ends up at the top of the filesystem. I'll add one helper that keeps using QDir::homePath() while HOME is non-empty. When HOME is empty, it asks the account database through getpwuid(geteuid()) and uses pw_dir if that is non-empty. Only if both fail does it fall back to Qt's answer. All three callers switch to this helper, so no path picks its home in a different way. The BREVOK_ROOT override keeps its precedence.

The test should unset BREVOK_ROOT and HOME. It then asserts that rootFolder() equals the cleaned pw_dir, and restores HOME afterwards so later tests still see it. It also needs a guard that fails the case when the account has no home entry, rather than asserting on an empty string.